A Bitmap can be built from a pixel buffer whose byte count does not match its width, height and bit depth, and nothing stops it. Construction should accept only a buffer of exactly the right size and report a CodecError otherwise, so later pixel reads cannot go out of bounds.

The Bitmap constructor takes width, height, bit depth and a byte vector, and it probably stores the vector as given. A 2×1 image at 24 bits needs six bytes. Nothing checks that, so pixel() and row() would read past the end of a short buffer, and a long buffer would carry stray bytes along. The fix is to compute the expected byte count from the dimensions and depth, using the same row layout the class already uses for row(). That layout may include padding, which I still need to check. The constructor should throw framora::CodecError when the sizes differ. I want to throw rather than quietly resize, because a silent pad or truncate would hide decoder bugs.

The test needs to cover both sides of the bound. A correctly sized 2×1 24-bit buffer is accepted, and its second pixel reads back as {4, 5, 6}. Buffers of 0, 5 and 7 bytes all throw. That rejects empty, one byte short and one byte long. I will stream the byte count into each expectation so a failure names the size that broke. Callers that build Bitmaps, such as the decoders, need a look too, to confirm they already pass exact sizes.